Two Kestrova windows, or two stores in one process, can open the same encrypted account vault at once, and each may overwrite what the other wrote. The second opener should be refused with a clear error saying the vault is already in use by another Kestrova window.

Today SecureStoreError has three codes: keychain, invalidCiphertext and missingMasterKey. EncryptedAccountStore reads and writes the sealed vault file with no coordination beyond AtomicFile. Nothing stops a second store, in this process or another, from holding the same file, so writes can silently clobber each other. I plan to take an exclusive lock on a sibling lock file next to the vault, on first read or write, and keep it for the store's lifetime. The atomic-write helper alone can't do this, because it only keeps each write whole. If the lock can't be acquired, the store throws a new vaultInUse error, with its own factory. It carries status 0, like the other non-keychain cases.

The error also needs a localized description in description(). Other switches over Code, and callers that map errors to the UI, probably need a look so they handle the new case. In readAccounts, if the vault's folder doesn't exist yet, I return empty before locking, so the lock file isn't created in a missing directory. writeAccounts locks after makeFolders. A test should pin down that a second store on the same path fails with vaultInUse while the first still holds the lock, that calling lock repeatedly on one store is harmless, and that a missing directory yields an empty list.